The GUI test helpers bring up the drawing plane their own way: they size it 500 by 500 and fill it white by hand, and they flatten the surface to bytes with a row-by-row loop of their own. Other tests and tools do the same setup and the same flattening separately. The GUI helpers should use the same plane start-up and surface-byte helpers as the rest of the tests, so the starting plane and the byte comparison cannot drift apart.

Right now the Headless fixture calls plane.InitPlane(500, 500) and FillPlane(kIndexWhite), and then runs Param_Curve. The surfaceBytes helper walks every row of plane.Image1.Picture through ScanLine and appends Width() bytes per row. The draw tests, the SVG plotter and the fuzz target each had copies of the same setup, and the draw tests had a copy of the same loop. They are all being moved to a shared StartUpPlane from panel/start_up.h and to test::SurfaceBytes from support/surface.h, so I will do the same here.

I keep surfaceBytes as a thin wrapper, and surfaceHolds keeps its current signature. That way the callers in this helper header do not change. StartUpPlane probably sizes the plane to 500 by 500 and fills it white, the same as the old two calls did, but I should check its definition. If it does anything more, the GUI expectations may move. The existing GUI tests that compare surfaces or check for an all-white plane should pass unchanged. That result shows the fresh plane and the flattened bytes match what the old code produced.